Two restore paths need to behave better and have that behaviour fixed in place. First, when a world restore fails and rolling back one of the files also fails, the user must get one error naming both failures and the folder where the pre-restore files are kept. The partly restored file must be left as it is, and no stray staging copy or restore leftover may remain. Second, restoring the latest recorded backup without naming an instance should go to the instance recorded in that backup. When no backup exists, the user should get a clear "backup missing" error.

A world restore commits its files one at a time and keeps an undo copy of what it replaces. When something throws partway through, it tries to roll the files already committed back from that copy. The existing tests cover a rolled-back file that changed in the meantime. They do not cover the rollback swap itself failing. In that case there are two failures to report, and the disk is in a mixed state that the user has to be told about honestly.

To test this I use the restore checkpoint hook. At the `beforeAtomicCommit` point with index 2, I arm `files->failOn(Op::swap, 1, EIO)` so that the rollback swap of the second file fails, and then I throw `HookError("stop.")`. The expected message is "Restore failed: stop." followed by "Rollback also failed:", the region path and its swap error. It then gives the kept undo folder and the advice to keep the verified backup and not launch the instance.

On disk, the region file keeps the restored 200000 'a' bytes. The level file holds the v2 text. The undo folder still holds the prior 150000 'b' bytes of the region file. `restoreLeftovers` on the instance is empty, and the temporary folder holds exactly one entry, the undo folder. That last check is the real point: a staging file from the failed rollback swap must probably be cleaned up rather than left beside the undo folder. I may need to adjust the rollback path so the stage is removed even when the swap fails.

The second case is `restoreRecordedBackup(std::nullopt, ...)`. With no instance argument, it should take the instance from the backup manifest, not from some caller default. I check that the restored file list is the options and settings paths and that settings holds the recorded contents. A `BackupStore` pointed at an empty home should fail with `OrvaneError::Kind::backupMissing`, not with a generic I/O error. The manifest lookup probably needs checking to make sure that error kind comes through unchanged.